Deleting a list widget that is still attached to a parent does not notify its listener that the list was removed. The detach happens too late, after the list's own part is already gone. Deleting an attached list should detach it properly, notify the listener with ListRemoved, and leave the parent's widget collection as it was before the list was added.

Right now ListWidget has no destructor of its own. Detaching from the parent happens in the base Widget's destructor. By that point the ListWidget part has been destroyed, so whatever the parent's RemoveWidget does with a list (telling the ListListener, dealing with the linked column and bar) cannot run as list behaviour. The listener hears nothing. I am giving ListWidget its own destructor, ~ListWidget() override. If mParent is not null, it calls mParent->RemoveWidget(this) while the object is still fully a list. The normal removal path then runs exactly as it does when a list is taken out of the tree, and the listener gets ListRemoved. Doing this in the base destructor is not an option, because virtual dispatch there no longer reaches the list.

A list with no parent does nothing on deletion. The base destructor should probably find mParent already cleared after RemoveWidget and do nothing more, but I still need to check that.

I will add a test that puts a new list under the manager and deletes it. It should expect exactly "Removed(7)" from the listener and a widget count back at its earlier value. I will also add a header note recording the fix.